At startup the runtime only logs the archive steps. Steps 17 and 18 are comments: no archive slots exist, and the program file is never attached to them. Anything packed into the executable therefore cannot be read. Startup should set up both slots and make the running program file the archive behind both of them.

Right now runtime_startup logs "cd", sets the current directory to the program folder, and logs "shoeboxing...". Between those messages it only sets the directory and logs the folder as "exepath=curdir=". The comments mark where step 17 should create the two empty archive slots and step 18 should make the program file the archive for both. Until that is done, any loader that checks an archive before the disk has nothing to find. I want to do both steps in their numbered places, between the directory change and the timer reset, so the order of the log stays the same.

I'm taking the path from platform::program_path() and running it through forward_slashes. That way it follows the same separator rule the file layer uses for every other name. The same string goes into both arguments of mxt_set_archive. This needs runtime/files/archive.h. I still need to check what mxt_set_archive does when the executable holds no archive data, because startup should carry on in that case. A test should confirm that after startup both slots name the program file, and that a plain executable still starts.